The livery listing prints its folder and file paths in two forms: plain text, and JSON when asked for. On Windows the paths come out in the local ANSI code page, not UTF-8. A program folder or livery file whose name has characters outside that code page appears garbled or with characters substituted. The JSON output then names paths that do not match what is on disk. Every path the command prints, in both text and JSON, should be written as UTF-8, the same as the rest of the tool's output.

Right now printText and jsonOf turn paths into text with fs::path::string(). That covers the aircraft folder in the header and the "folder" key, each file's path relative to the folder in the text listing, and each file's absolute "path" in JSON. On Windows, string() converts the native wide path through the active ANSI code page. The aircraft title, by contrast, goes through shown(), which converts from Windows-1252 to UTF-8. So one output line can mix UTF-8 titles with ANSI-encoded paths, and a name with characters outside the code page is mangled before json() escapes it.

The fix is to send every path through utf8FromPath, the helper the other CLI commands are moving to, so that all printed paths share one UTF-8 conversion. Calling u8string() at each call site would also work. But its return type differs between C++ versions, and it would spread that detail across commands that should behave the same. The relative path in the text listing still comes from lexically_relative(folder) first and is converted after. Both the absolute and the relative form should pass through the same helper. I also need to check that this file already sees the header declaring utf8FromPath, probably through something it includes indirectly. If not, I add the include.

A test should create a folder, or a livery file under it, with a non-ASCII name such as one with an accented or CJK character. It should then check that the text output and the JSON output both contain that name as the exact UTF-8 bytes, and that the JSON still parses.